Some RTF documents, found by fuzzing, take seconds to load because a metafile picture asks for an absurd goal size, such as a height of many trillions of twips against a width of a couple of inches. The picture is shown as tall as any picture may be, 16384 pixels, and today it is also drawn at that full size, which is slow for no benefit. Such pictures should still be laid out at their shown size, but their bitmap should be drawn no larger than the pane could ever need, keeping the aspect ratio, so loading stays quick.

Today `DrawMetafile` works out the shown size from the goal, `\picw`/`\pich` or the metafile's own header. It then draws the metafile into a bitmap of that size, rounded and kept at least one pixel on each side, or smaller only where the picture budget says so. The `metafileShownSize` test encodes that rule directly: for every row it compares the image resource's size to the shown size rounded. The rule is fine for ordinary pictures, but a document with a goal far taller than wide is shown 200 by 16384, and rendering a WMF or EMF into a bitmap that tall is what costs the seconds.

I want to separate the shown size from the drawn size. The text format keeps the shown width and height, so layout does not change. The drawn bitmap gets a cap on its longer side. When the rounded pixel size's longer side goes past that cap, I scale both dimensions by the cap over that side, so the aspect ratio holds and the text engine stretches the bitmap to the shown size. The cap belongs with the metafile code, because that code knows what rendering costs. For the fuzzed cases it comes to 2048, so 200 by 16384 is drawn 25 by 2048. I could instead lower the 16384 shown limit, but that would change layout for legitimate tall pictures. Tightening the budget would not help either, because it governs total work rather than one oversized rendering. Capping the rendered side is the narrow fix.

For edge cases, pictures under the cap have to come out exactly as before. That means the goal, himetric, placeable-header and scaled rows keep their drawn sizes, and the EMF frame row stays at 143 by 71, which is its rounded shown size. A picture that is extremely thin in one direction must still keep at least one pixel after scaling, so the rounding after the scale needs the same floor of one. The scale uses the larger of width and height, so a wide picture is handled the same way as a tall one.

In the test I add a `drawn` column next to `shown`. I give each existing row the rounded shown size explicitly, and replace the old "drawn at the size it is shown" comparison with a direct check against `drawn`. I add a WMF row built inline with a huge `\pichgoal`. I also add two rows that read the fuzzed EMF documents from data files, so the exact inputs that were slow are pinned. All three expect a shown size of 200 by 16384 and a drawn size of 25 by 2048.

Other things move along with this. The metafile and PNG chunk helpers are probably being relocated into their own metafile namespace, and callers and tests need their includes and qualifiers updated to match. The hostile-record tests deserve a time bound on loading as well, since a slow draw is just as much a failure there.